Before a download starts, we need a way to tell whether the output or scratch folder can actually be written to. Right now the first sign of a read-only folder, missing permission or full disk is a failure deep inside yt-dlp or FFmpeg, and the user gets an unclear error. Users need a short, readable reason up front, and the check has to work on Windows and on Unix.

The file already has create_scratch_file, which makes a scratch file in a folder and throws an Error when it cannot. Nothing answers the narrower question of whether a folder is writable right now, with a plain reason. On Windows I can reuse create_scratch_file: make a "probe" file, remove it, and on failure keep only the part of the Error message after the last ": ", so the caller gets just the cause. On Unix I open a unique_scratch_name-based ".tmp" path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so I never reuse or follow anything that is already there.

Creating the file is not enough, because a full disk can still accept an empty file. So I write one byte and keep errno if that write fails. Then I close and unlink the file whatever happens. On Unix, the function returns an empty string on success and errno_text otherwise. A test should cover a read-only folder, a folder that does not exist, and success leaving no probe file behind. Callers still need to be wired up to use it.